An atom arrangement can keep only one block of its own atoms alive. Building coordination environments now produces atoms from more than one source, such as ligand copies, Voronoi vertices and copies made when ligand clusters are reduced. An arrangement must keep every such block alive for as long as it lives, so none of its ligand pointers dangle.

Today `AtomArrangement` holds a single `std::shared_ptr<const std::deque<Atom>>` in `owned_atoms_`, with `nullptr` as the default. That was enough while `RunStructure::create_coordination_environments` built each arrangement either without ligands or from one sphere generator, which hands over one `owned` deque. I am moving that building into a shared `create_coordination_environments` that reports a raw environment with its owned atoms. An environment there can probably draw atoms from several stores: the generator's copies, plus the reduced copies made around the central atom.

I could merge those stores into one deque. But the record already holds pointers into each store, and copying would break those pointers. Keeping a vector of shared pointers leaves every store at its own stable address. The default becomes an empty vector instead of `nullptr`, and the constructor definition has to match the new signature. The `StructureRecord` header now lives under `core/run`, so the include follows it. A test should build an arrangement from two owned stores, drop the caller's references, and check that ligands from both stores can still be read.